Re-sorting a local folder listing, for example after changing the sort key or toggling hidden files, collates every file name again on the main thread. In large folders this makes the UI stall. Collation work should happen once, off the main thread, while the folder is read. Later re-sorts of the same listing should reuse it.

Today LocalDirectoryReader::read reads the folder on the thread pool and returns sortedForBrowser(items, sort, ascending). Inside that sort, browserOrder builds a QCollatorSortKey for every name, and the keys are then thrown away. When the view model later sorts m_allItems again on the main thread, for a different key or because measured folder sizes reorder it, browserOrder collates every name from scratch. I want read to take an optional out-pointer, nameKeys, defaulting to nullptr so other callers keep working. It passes that pointer on to sortedForBrowser, which fills it with the keys in the listed order.

Computing the keys inside read itself would collate twice. Letting sortedForBrowser hand back the keys it already made avoids that. Probably sortedForBrowser's signature and the key lookup in browserOrder both need to change so that lent keys are used when present. The view model must drop the keys whenever the listing fails. A test should check that the keys come back one per item, in the same order as the items, and that sorting with lent keys gives the same order as sorting without them.